The project reads whole files in many slightly different ways. There is a string-returning helper in the link code, a vector one beside FileSource, and ad hoc ifstream or fread loops elsewhere, and they differ on failure handling and size checks. I want one shared way to read a whole file, used by every caller, so behaviour is consistent.

Right now the host-link code carries its own readWholeFile. It opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns std::nullopt when the open fails or the stream goes bad. Other places duplicate this idea. The compiler's disk loader checks is_regular_file first, the image decoder loops over fread, and the sound code enforces a size limit. The behaviours drift apart. For example, the host-link version never checks whether the path is a regular file. It also has nothing to do with linking.

I'll drop it here and from the header, and move callers to the qd::readWholeFile overloads that the "os/files.h" header (now included by these callers) declares. Those fill a std::string or std::vector<uint8_t> and return bool, with an optional limit. qdrun, qbc and the host test change from optional to an out-parameter. Tests should check that a missing file fails and that binary bytes come back intact.